Reading or writing a table slot through a very long delegate chain can exhaust the native stack and crash the VM. Slot lookup and `_get`/`_set` dispatch should work for chains of any length, with the same resolution order scripts get today.

Today `getIn` and `setIn` handle a table by checking its own slot and then calling themselves on the delegate. Each delegate level therefore costs a native stack frame, and a long enough chain overflows the stack. The recursion fixes an order that I must keep. Own slots are searched down the chain first. A get then falls back to the table default delegate. Only after that is each level's `_get` tried, starting with the deepest level and moving up. Set works the same way with `update` and `_set`, and never uses the default delegate. Raw gets skip both the default delegate and the metamethods.

I'll turn the slot search into a plain loop over `delegate`. The metamethod phase goes into one helper that get and set share, `viaChainMetamethod`. The helper first checks cheaply whether any delegate defines the name at all, so the common case builds nothing. Otherwise it records every level and walks them from the deepest up. The recorded levels are held as `Value`s because a metamethod may cut or rewire the chain while it runs. Tests should cover a very deep chain for both get and set, the deepest-first `_get` order, the default delegate winning over `_get`, and a `_get` that detaches its own delegate partway through.